When the Dlyx2 switch changes, the host keeps showing the delay parameter's old text. That text is supposed to show the time actually heard, which Dlyx2 doubles. The host should re-read parameter texts whenever Dlyx2 moves, whether it moves from the UI, from automation in the audio block, or from a state load, so the display stays truthful.

At present, tellMainThreadNews only asks the host for a rescan with CLAP_PARAM_RESCAN_VALUES, and only when rescanPending is set. Nothing tells the host that a parameter's text can change while its value stays the same. Dlyx2 is exactly that case: the delay parameter's value is untouched, but the time it displays doubles. I plan to add a separate textsPending atomic beside rescanPending. A pending flag plus a text rescan fits how the main-thread news already works, and it avoids a values rescan that nothing needs. A rescan of values re-reads texts anyway, because a load moves both, so any rescan will also carry CLAP_PARAM_RESCAN_TEXT.

In effectChanged, when the id is kDlyx2 I mark texts pending for every cause except gesture begin and end, since those do not change the value. A change that arrives inside a block comes from the audio thread, so it has to askForMainThread. One from the main thread probably gets flushed by an existing path, but that still needs a look. Tests should check that automating Dlyx2 in a block triggers a text-only rescan, that a gesture triggers none, and that a load rescans values together with text.